The slot editor tests hard-code English titles such as "Quick Text", "Lock Screen" and "Mute / Unmute" for the names the editor fills in automatically. Those titles come from the app's localization, so the tests only pass when the current language is English. Under any other language, or whenever the English wording is revised, they fail even though the editor behaves correctly. The tests should expect whatever the current language produces for these automatic titles, so they keep checking the behaviour without depending on the locale or on the exact English text.

The data-driven tests build expected ActionSlot values and compare them with what SlotEditorModel produces. When the editor picks a title itself, for example after editTextContent or editing paste text on a blank slot, or after chooseSystemControl, the expected title is currently a fixed English literal. The "2 text kept untrimmed" and "3 paste text" rows expect "Quick Text", "6 the control chosen before" expects "Lock Screen", and "10 system control replaces a user title" expects "Mute / Unmute".

The editor probably does not store these literals. The paste-text generic title most likely comes from the L10n string table under the key "slot.type.paste_text", and a system control's title most likely comes from SystemControl::localizedName. So the assertions depend on the active language. Run under a Chinese locale, the fixtures already contain Chinese titles such as "未分配" and "锁定屏幕", and the production code would then produce a translated title that cannot equal "Quick Text". The tests would report a regression where none exists.

I want the tests to ask the same sources the production code uses. In each data function I compute quickText once from L10n::string("slot.type.paste_text"), and in the first one also lockScreen from SystemControl::localizedName(SystemControlAction::lockScreen). For the mute row I call localizedName(SystemControlAction::mute) inline. One alternative is to force the language to English in initTestCase. That would pin a single locale, though, and the tests would still break whenever the English wording changes. Another is to compare only against "not the user title". That would stop the tests from checking that the correct automatic title is chosen. Using the same lookups keeps that check and removes the locale dependence.

One edge case needs care. The "6 template title over the generic title" row seeds the slot with the generic paste-text title and expects applyPromptTemplate to replace it with "Polish". That only works if the seed really is the current generic title, since the model has to recognise it as automatic and not as user-typed. So the seed has to be quickText as well. A leftover English literal there would, under another language, look like a user title and be kept. User-chosen titles like "Mine" and template titles like "Polish" are test inputs, not localized output, so they stay literal. The same holds for "未分配": it stays a fixed fixture value, seeded as an existing title.

The change also reaches beyond this file. A sibling test has an "automatic system title follows the language" row that expects "Lock Screen" for a slot whose stored title is "锁定屏幕". It should likewise expect SystemControl::localizedName(SystemControlAction::lockScreen). It is worth looking for other suites that assert on "Quick Text" or other localized names in the same way, and making sure the test file includes the headers for L10n and SystemControl.

After this, the tests should still pin down three things. Automatic titles equal the current language's text. The generic paste-text title counts as replaceable by a template title. Choosing a system control overrides a user title with that control's localized name. They should pass unchanged in any language the app ships. Because the expected values are computed when the data function runs, they reflect whatever language is active during the test. That is the point of the change, and it holds only as long as the language does not change between building the data and running the row.